The archive writer accepts paths that are nested too deeply or are too long, and the library's own reader refuses those paths. The result is an archive the library cannot open again. The writer should reject such paths when they are added, with a clear InvalidArgument error, so that anything this library writes, it can also read. The public header should document every failure case of add_directory, add_file and pack.

Today make_parents splits the path and checks each component, then walks down and creates directories, with no limit on depth or total length. An existing test even packs a file under 300 nested directories and expects it to work. The reader refuses deeper or longer paths, though. The cleanest fix is to refuse them at add time in make_parents, before anything is created. Checking later, during pack, would be too late, because by then the tree already holds the entry. I'll put the two limits, 128 directories and 1024 bytes, in the format header so the writer enforces the same limits the reader does. Depth depends on the kind of entry. A directory path counts all of its parts, and a file path counts all parts but the leaf. For that, make_parents needs a leaf_is_directory flag. The error messages should quote only the first 40 bytes of the path.

The 300-level test goes away. In its place, a test should show that exactly 128 levels and exactly 1024 bytes pack and read back correctly, and that 129 levels or 1025 bytes fail with InvalidArgument for both add_directory and add_file. I'll also expand the header comment to list every failure case.